When the program runs on a Qt whose ODBC driver binds every text with its terminating NUL counted in the length, a connection through one of Microsoft's SQL Server ODBC drivers silently stores that NUL at the end of every text written. This corrupts the database without any error. On such builds, the program should refuse to connect through Microsoft's drivers. It should explain why and point to FreeTDS, or to a build on an unaffected Qt. FreeTDS and other drivers such as PostgreSQL must keep working.

Today the connection-string code maps a string to a Qt driver target and can read its items with connectionItems. Nothing looks at which ODBC driver is named. I need three pieces. The first reads the Driver= item out of an ODBC string, using the AdoAndOdbcBraces quoting; it treats a string that fails to parse as naming no driver, because the driver manager reports that kind of string itself. The second recognises Microsoft's drivers. The third gives the refusal text, or an empty text when QALU_QT_ODBC_BINDS_TERMINATOR is off or the driver is not Microsoft's.

Recognition has to cover both registered names and library paths. I'll lower-case and trim the name, then match exact names with a regex anchored at both ends: "sql server", "odbc driver N for sql server" and "sql server native client N.N". Anchoring matters, because a name like "FreeTDS for SQL Server" only contains the words and must not match. Separately, I take the file name after the last slash or backslash and check for the msodbcsql, libmsodbcsql and sqlncli prefixes, or exactly sqlsrv32.dll. That way libtdsodbc.so passes.

A DSN names no driver in the string, so one check before opening is not enough. TConnection::Open should check the string before it opens the connection. After opening, it should ask SQLGetInfo for SQL_DRIVER_NAME, and close and throw if that driver is refused. I'll lift the SQLGetInfoW helper out of identity() so both places can use it. Tests should be data-driven: the program's SQLOLEDB string mapped for Windows, which becomes "SQL Server", and mapped for FreeTDS; Driver 18; lower-case Native Client; Microsoft's Linux library by path; FreeTDS by path; the look-alike name; PostgreSQL; and a DSN. Where the connection is refused, Open must fail with text mentioning "Driver=FreeTDS;".